The trailing comments on the enum Kind members do not line up. The first four start one column left of the comment on CatalogueNotWritten, whose name is the longest. They should all start in the same column so the list reads cleanly and a formatter leaves it alone.

The enum Kind has five members: OtherVersionKept, OtherVersionMerged, ListKept, ListNotKept and CatalogueNotWritten. Each has a trailing comment. The first four comments are padded to one column, but CatalogueNotWritten is one character longer than that padding allows, so its comment sits one column further right. Probably the last member was added later without realigning the others. The fix is whitespace only. I pad the first four by one more space so every comment starts where CatalogueNotWritten's does. Shortening the long name instead would break callers, and it is not worth it for alignment.

The comment text stays word for word the same, including the "..." continuation comments that lean on the line above. The enumerator order and values do not change, so behaviour does not change and no test is needed beyond the build still compiling. If the project runs a formatter check, it should now report no difference on these lines.